Source formatting in this part of the engine is inconsistent with the rest of the project. Several statements run past the agreed column width. The bonus and chain counter table packs two counter ids per line. Elsewhere in the codebase, other lines are wrapped narrower than the limit allows. Because of this, running the formatter over the tree produces noise, reviews get cluttered with whitespace churn, and long calls are hard to read side by side. The code should be brought in line with the project's formatting rules, with no change to behaviour.

This file mixes two layouts. The kBonusAndChainCounters table lists its eight TCounterId entries two per row, and the last row runs exactly to the column limit. Several display calls run past the limit in one line each: the CounterIntValue call in DataReset that writes TotalCoinOut minus TotalCoinIn, the BestChainCount update in CounterValueAllRenew, the TextInfomationRatioValue call in BonusRatioReCalcAll's loop, the two combined(...) initialisations for ratio1 and ratio2, and the TextInfomationValue call in BonusValueSetNewValue. None of them is wrong in behaviour. They just don't match what the formatter would emit, so every formatter run rewrites them.

The fix is to reformat, not to restructure. I could shorten these lines by adding local aliases for TCounterId, pulling the casted enum arithmetic into helpers like BonusValueCounter, or renaming things. But that would mix semantic edits into what should be a mechanical pass. It would also make review harder. So I let the formatter's wrapping rules decide the layout. Overlong calls break after a comma and align continuation arguments under the opening parenthesis. The ratio1 and ratio2 initialisers break after the equals sign with an indented continuation. The counter table goes one entry per line, which is what the trailing comma after the last element asks for. Lines already within the limit, such as the NowChainCount call right next to the BestChainCount one, stay as they are.

The table needs a specific check. Its order matters: index 6 is NowChainCount and index 7 is BestChainCount. Whatever iterates over kBonusAndChainCounters probably relies on that position. Moving to one entry per line must keep the exact sequence and count of eight. I also keep the trailing comma, since it is what keeps the vertical layout stable on later runs. For the wrapped calls, I check that no argument moves between calls and that the TTextInfoRatioItem and TTextInfoItem casts keep their + i and + BonusIndex offsets inside the cast.

This can't be done in this file alone, or the tree stays inconsistent. The same pass has to cover the test file, where a long QCOMPARE line runs past the limit and QTest::newRow chains are currently wrapped mid-stream. It has to cover the counter switch in the display adapter, where two case labels overflow, and the header with BonusValueCounter and BonusRatioCounter, whose one-line bodies are too long. The settings reader and writer need the opposite treatment. Their signatures for text, textWithOlderKey and integerWithOlderKey, the numbered helper and the exchangePinSetting template are broken earlier than necessary and should be rejoined where they fit. Doing it everywhere at once keeps the formatter idempotent across the project.

The risk is low but not zero. Reflowing a brace initializer or a long expression can hide a typo if someone edits by hand alongside it. So I keep this change purely whitespace and avoid touching identifiers or literals. The TCounterId enum values and the existing comment in the settings file should stay untouched apart from their surrounding lines.

No new test is called for, since behaviour doesn't change. The existing suite should build and pass unchanged. That covers the counter blink ordering list, the blink/image data-driven rows and the stop-device rows that are being rewrapped. It confirms the reflowed data rows still feed the same columns. Running the formatter again afterward should produce no further edits. That is the real check that this work is complete.